Windowless controls such as speed buttons are hard to build richer behaviour on. They never learn when the pointer enters or leaves them. Destroying one leaves a dangling pointer in its parent's child list, so later mouse moves or repaints can reach freed memory. Anything that keeps a pointer to a control, such as a skin companion, cannot tell when the control goes away. A child window destroyed along with its parent skips its own message handlers on its final message. Scroll bar notifications never reach the scroll bar control itself. Windowless painting also cannot be hooked through the normal message handlers. All of this should work.

Today `route_to_graphic` picks a target only for routing. If `mouse_capture_` is set, it uses that and never hit-tests. Otherwise it takes the topmost visible `GraphicControl` under the point. Nothing records which child the pointer was over, so enter and leave cannot be derived. I want a `hover_` pointer in `WinControl` and a `set_hover` that sends `kMouseEnter` and `kMouseLeave` through `perform`, so they reach `on` handlers like any other message. The hit-test now has to run on every message, even while a capture is active, because hover follows the pointer, not the capture. The routing target stays "capture if any, else the child under the point".

Leaving the parent window entirely is the tricky case. No further `WM_MOUSEMOVE` comes, so the child would stay hovered. When a child becomes hovered I call `TrackMouseEvent` with `TME_LEAVE` on the parent's handle. `default_handler` then clears the hover on `WM_MOUSELEAVE`. `remove_child` also has to drop `hover_`, the same way it already drops `mouse_capture_`, or a removed child could get a leave message later.

Destruction is the bigger hole. `GraphicControl` has no destructor of its own, so the parent's `children_` keeps the raw pointer after the object dies. Routing and `paint_graphic_children` would then touch freed memory. I give it a destructor that invalidates the parent, so the area repaints, and then calls `set_parent(nullptr)`. I am relying on `set_parent` removing it from the old parent's list; that needs a check.

Outside holders need to hear about the destruction too. I prefer a simple keyed list of callbacks on `Control` over shared or weak ownership, since the component tree owns controls through raw pointers throughout. Keying by `const void*` lets a listener replace or remove itself. The notification has to fire while the object is still whole. For a `WinControl` that means before the subclassing is undone, while the handle is still live. So the `WinControl` and `GraphicControl` destructors call `notify_destroying`, and `~Control` calls it again as a fallback. `notify_destroying` moves the list out and clears it before running anything. That makes a second call a no-op and tolerates listeners that remove themselves or others. Each call goes through `guard` so a throwing listener cannot escape a noexcept path.

When a window dies with its parent, `route` on `WM_NCDESTROY` currently goes straight to `previous_`, bypassing every handler. I want `self->perform` to see that final message first. Only then are the prop removed, the old procedure restored and the handle released, with `perform`'s result returned. `previous_` must be read after `perform`, not cached before it. I still need to confirm that `default_handler` forwards to the replaced procedure for subclassed windows, not only to `DefWindowProcW`.

Two smaller gaps go in alongside. First, `WM_HSCROLL` and `WM_VSCROLL` from a scroll bar control carry its handle in `lparam`. I reflect them to that child as `kReflectBase + msg`, just as `WM_DRAWITEM` is reflected, skipping a zero `lparam` and the window itself. Second, `GraphicControl::paint` should dispatch `WM_PAINT` with the DC in `wparam`, and the default handler should do `paint_self` plus `OnPaint`, so handlers can intercept painting.

Tests should pin down the exact order enter, leave, enter, leave as the pointer moves onto a button, within it, off it, back on, and then out of the form. They should check that the destroy listener fires, that `children()` is empty afterwards, and that mouse moves, clicks and a forced repaint afterwards do not crash. A second test should destroy a form containing a button. It should show that a `WM_NCDESTROY` handler runs and that `handle_allocated()` is false afterwards.